The emulated RFC library can fail a logon or a call through its error handler, but it cannot act like an operator killing the process in the middle of a run. We want a per-system scenario setting, `process_ends`, that takes open, call or never and ends the whole process at that point with no handler, no return and no output. This lets us test how callers survive a process that vanishes.

The scenario parser reads `error_handler` with its own inline branch. That branch lowercases the value, maps "open", "call" and "never" onto EmulatedSystem::HandlerPoint, and otherwise fails with "error_handler is open, call or never". The new `process_ends` setting takes the same three words and fills a field of the same type. Rather than copy that branch, I am moving it into a small helper, Point, that takes the key, the value and a pointer to the field, and builds its failure message from the key. That gives `error_handler` the same message as before and gives `process_ends` a matching one. Unknown keys still reach the "unknown setting" failure.

The rest of the work is elsewhere. EmulatedSystem gets a `process_ends` field that defaults to kNever, plus an exit status constant. Both library variants call EndProcessAbruptly at open and at call, before the error handler check, so the kill wins over a handler set to the same point. Tests should check that both keys accept the three words in any case and that a bad word names the right key in its message.